Every solver kind's root servant (Talvo, Grend, Brox) repeats the same plumbing. Each keeps its own ORB reference and creates and deletes the three generic servants (scripting, solver unit, file system) by hand. Each also produces the IOR strings itself and re-implements the same owner accessors. For Talvo, the shared owner machinery should hold that lifecycle so the servant only holds Talvo-specific state and operations. Talvo should also get the final monitor save on shutdown that the other kinds get. Its commands coming through the generic interpreter path should behave the same way as Grend's. Talvo's CORBA behaviour must not change.

Today CTalvoSolvarium implements solvarium::SolverKindOwner. Its constructor duplicates the ORB into orb_ and calls createGenericServants with kKindTalvo, this, and out-pointers for scripting_, solverUnit_ and fileSystem_. The destructor hands the same three pointers to deleteGenericServants. On top of that it defines ownerOrb, ownerIorText (through getIor, which does _this() and object_to_string), and one accessor for each generic servant. getCoSolverUnitIor repeats the _this/object_to_string dance on solverUnit_. Grend and Brox carry near-identical copies of all of this, which is the real problem: three hand-maintained lifecycles that can drift apart.

The plan is to make CTalvoSolvarium derive from the shared solvarium::SolverKind in service/solver_kind.h instead of SolverKindOwner. It is constructed with the ORB and the texts from talvoKind(), the Talvo kind record. That base owns the ORB and the generic servants and provides ownerOrb(), scriptingServant() and solverUnitIor(). The constructor body then becomes empty and the destructor can be defaulted. orb_, scripting_, solverUnit_, fileSystem_, getIor, ownerIorText and the three servant accessors all go away. Call sites switch to the base's accessors. addGenericErrorExceptionMessage and doInstantCommandToString build ScriptingFlags from scriptingServant(). getStatus reads stateFlagsText through it. shutdown passes ownerOrb() to requestServiceShutdown. getCoSolverUnitIor returns copy(solverUnitIor()).

I could keep SolverKindOwner and only push the create/delete calls into a helper. That would still leave every kind declaring members and accessors. Grend and Brox are moving to the same base, so doing Talvo the same way keeps the three kinds uniform. collaborativeIorText stays, because it reads state_.collaborativeSolverUnitIor, which is Talvo state and not generic.

Two behaviours get added. First, interpretCommand now goes through solvarium::twin::fromTalvo around doInstantCommandToString, mirroring Grend's fromGrendInstant wrapper. I still need to look at generic_twins to confirm what fromTalvo does with errors. Second, there is a finalSave that runs "aaS.save_monitors_with_persisted_data monitor.json" through doInstantCommandToString inside solvarium::saveWithReport, the same command Grend uses. It is probably a virtual hook on SolverKind that the service calls during shutdown. I need to check where it is invoked and that it isn't triggered while a SerialCall is already held: doInstantCommandToString takes its own SerialCall, and I should confirm that lock is not re-entered in a way that deadlocks.

Ordering needs care. The base is constructed before state_ and destroyed after it, so the generic servants outlive Talvo's state during teardown. Before, createGenericServants received this (the Talvo servant). I should confirm that SolverKind hands the servants the right owner, so that the scripting servant still reaches Talvo's interpreter. getCoSolverUnitIor previously returned the ORB-allocated string directly. Now it copies a std::string, so copy must produce a CORBA-allocated string. The header comment should say the kind is created by the kind's record and that SolverKind owns the three servants. The includes need the same cleanup: co_file_system, co_solver_unit and generic_servants come out, and generic_twins, instant_kind and talvo_kind come in.

Tests should pin down the following. getStatus still returns the scripting servant's flags text. getCoSolverUnitIor yields a string that resolves to the solver unit. interpretCommand returns the same text as doInstantCommandToString for ordinary commands, and its error path matches what fromTalvo is meant to do. finalSave issues the monitor save command exactly once. Destroying the servant releases the generic servants exactly once, with no double delete now that the destructor is defaulted.